When importing an iCalendar file, events marked STATUS:CANCELLED are still imported as live records. Events whose only alarm is a VALARM with ACTION:NONE, which some calendars use to mean "no alarm", come in flagged as reminders. Cancelled events should be skipped, with a reason that says so. Placeholder alarms should not turn on a reminder.

Today the VEVENT handler skips changed occurrences of recurring events and events without DTSTART, but it never looks at STATUS. A cancelled meeting therefore becomes a record. I'll check STATUS right after the recurrence-occurrence skip and before DTSTART is read. I'll compare the upper-cased text against "CANCELLED", because the value's case varies between producers. I'll pass a reason containing "cancelled" to Skip, so it shows up in Skipped the same way the other skip reasons do.

The reminder flag is currently true if any child is named VALARM. I'll keep that loop but ignore a child whose ACTION property, upper-cased, is "NONE". A VALARM with no ACTION still counts, as before, and one real alarm next to a placeholder still sets remind. A short comment will record why ACTION:NONE is treated as silent. The test should cover both cases: an event whose only alarm is ACTION:NONE yields a record with Remind equal to 0, and a STATUS:CANCELLED event yields exactly one Skipped entry mentioning "cancelled" and no record.